The folder editor and its master-folder browser can open partly or wholly off the screen. The editor is shifted 300 pixels left, and the browser opens just past the editor's right edge. Both windows should always open fully visible on the screen so users can reach them.

In this file, Command_MasterFolder moves m_browser to one pixel past the right edge of the FolderEdit frame, aligned with its top. ShowFolderEdit shows the editor and then moves it 300 pixels to the left. Both are raw QWidget::move calls with nothing to clamp them. An editor near the left edge of the screen ends up partly off it, and one near the right edge pushes the browser past the screen edge. The shared window-placement helpers now provide MoveForm, which moves a window's frame to a point and keeps the frame wholly on the screen, shrinking the window if it is too large. The receive-mail window elsewhere switches to it in the same way.

I keep the intended layout, editor to the left and browser beside it, and only swap each move for MoveForm with the same target point. Writing separate clamping here would duplicate the frame-margin and available-geometry handling that the helper already does. The placement tests for windows that place themselves off screen cover the behaviour I depend on.